The stock receipt form (DV_PhieuNhap) and the stock issue form (DV_PhieuXuat) each carry their own copy of the same setup. Each loads the warehouse and operation lists into its combo boxes, showing the names. Each also fills a new document's header: its number, a fresh key, today's date, the logged-in user, and the open, in-use and not-exported flags. The two copies can drift apart. I want both forms to share one version, so a fix or a new field applies to receipts and issues alike, with no change in behaviour.

At present each form's constructor does the same work by itself. It sets the KHO model's table and selects it, and does the same for DC_NGHIEP_VU. It attaches comboBoxKho to the KHO model with column 2 and comboBoxNghiepVu to the operation model with column 1. For a new document it then assigns nine header fields by hand. The only differences are IS_PHIEU_NHAP (true for a receipt, false for an issue) and the code passed to nextDocumentCode. The shared helper file already holds routines common to both forms, such as themVoiSoPhieu, so that is the natural home for the copies.

The two forms have different generated Ui classes, so a plain function taking one Ui type won't serve both. A base class would mean reworking both widgets. I'll use a small template over the Ui type that only touches comboBoxKho and comboBoxNghiepVu. It takes raw QSqlTableModel pointers, and callers pass m_kho.get() and m_nghiepVu.get(). The header setter is templated on the document type too. It takes the receipt/issue flag and the already-computed number, so each form still chooses its own table, prefix and column for nextDocumentCode. The helper file needs loginstate.h for tenDangNhap and QSqlTableModel. It also needs newRowKey and QDate, which it probably already pulls in; I should check.

What the forms do after these calls stays where it is: the table view model, the date edit and locChiTiet. A test should confirm that a new receipt and a new issue still get the same header values as before, differing only in IS_PHIEU_NHAP and the number. It should also check that the combo boxes still show the warehouse and operation names from the same columns.